The printed seeding sheets are only checked for what text appears and where, never for which font each piece is drawn in. If a heat heading came out in the body font, or a swimmer line in the heading font, the heat sheet and timer sheet tests would still pass. This matters because the sheets are handed out at meets and must read clearly. The tests should make the printer's header, subheading and page fonts distinguishable, then confirm that headings, titles and swimmer lines each use the right kind. A wrong choice should then fail a test.

The HeatSheetSwimmerLines and TimerSheets tests build a clsPrinters, hand it to seeding->printSeeding or seeding->printTimers, and inspect what the recording printer captured. They check text order, positions, centring and tab widths, but the drawn items' font is never examined. Even if I asserted font sizes as things stand, it would prove little, because whatever fonts the printer starts with may be equal or close in size. A text drawn in the wrong font kind could then look identical to a correct one.

I plan a small static helper on the SeedingSheets fixture, distinctFonts, that sets the header font to Arial 14 bold, the subhead font to Arial 12 bold and the page font to Arial 9 plain through letHeaderFont, letSubHeadFont and letPageFont. With three different sizes, font.size on a recorded item is enough to tell which kind was active. I call it in each test, right after building the printer, rather than in SetUp, since the printer is a local object in each test. Comparing the size alone is enough because each kind has its own size, and it keeps the assertions short.

For the heat sheet I take the first recorded page from paper->allPages(). "Heat 1" should be in the subhead font (12) and "Ann S01" in the page font (9). I use ASSERT_NE against nullptr before dereferencing find, so a missing text stops the test cleanly rather than crashing. For the timer sheets, the centred title already checked on each page should be in the header font (14). On the second page, both a filled lane " 1 Ann S01" and an empty lane " 2" should be in the page font, so empty lanes are covered as well as seated ones.

The later part of TimerSheets calls printer.setPageFont() and measures tab widths from "n". Those expectations should now be worked out from the 9-point page font I set. They are derived from the printer rather than hard-coded, so they should still hold, but I need to check that nothing else relies on the old default font. If the new assertions reveal that the seeding print code switches fonts wrongly, that code will need fixing too. I still need to check that.